The event probability that is shown for a tree is computed in floating point from stored doubles. When the tree is reduced, it is also divided by a floating-point reduction probability. As a result, the four-decimal value can differ from what the typed branch probabilities give exactly. The event value should come from exact arithmetic on the branch values, so that it agrees with the other exactly computed numbers on screen.

Today eventValueText formats state.event.probability divided by state.reduction.probability with fixedPoint(…, 6, 4). Both are doubles that were accumulated earlier. Rounding error from summing path products can therefore push a value like 0.12345 across a four-decimal boundary. The tree drawing, the reduction note and applyReduction are all moving to exact values built from ExactValues. That would leave the event value as the only double-based figure, and it could disagree with them.

I'll add exactEventValue. It builds ExactValues from the tree, takes exactMarkedSum, and divides by exactReductionProbability. That function gives 1 when the tree is not reduced, so there is no special case for that. I only divide when the kept probability is positive, which guards against an empty or zero reduction. I'll declare the function in the header so other code can use it. A test should reduce a tree with typed decimals such as 0.1, 0.2 and 0.7. It should then check that the shown event value equals the exact quotient rounded to four places, with no error from doubles.